Several C++ sources, this cluster test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments sit one space from the code instead of two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to behaviour, test names, assertions or log text. That way later changes show only what they mean to change.

The cluster test file builds and runs as it stands. Its layout, though, is not what the formatter produces. The worst case is the loop that builds the `reached` summary. There the inner `fmt::format` call with `cluster->node(i).port()` sits on one very long line. The formatter would split that line and align the arguments under the opening parenthesis of the outer `fmt::format`. Other spots differ in smaller ways. In two `EXPECT_TRUE`/`EXPECT_GT` statements, the streamed message is lined up under the first `<<`. The formatter instead breaks after the macro call and indents the whole `<<` chain by four. The `std::printf` with its two concatenated literals is laid out in a style the formatter rejects. The `PoisonCase` struct has a trailing comment with a single space before `//`. `INSTANTIATE_TEST_SUITE_P` has its arguments broken onto a fresh line rather than aligned after the open parenthesis.

None of this is a bug. The cost is friction. Running the formatter over the file touches these lines every time. An unrelated edit then carries noise, or the author has to back those hunks out by hand. The cause is simply that these lines were written or edited without the formatter being run. The fix is to take the formatter's output as it is.

I could instead hand-tune the lines I find ugly, or add `// clang-format off` around the test data. Neither helps. Hand-tuning leaves the file still out of step with the tool, so the churn comes back. Turning the formatter off hides the drift without removing it. The `INSTANTIATE_TEST_SUITE_P` call is the one place where the formatter's choice reads worse, because the `PoisonCase` values end up pushed far to the right. Still, the values are short and stay readable, so I accept the tool's layout there too rather than make an exception.

Because this is whitespace only, the points to check are the ones where reflowing could change meaning. Adjacent string literals in the `printf` must stay adjacent, so they still concatenate into the same format string. The argument list must still match the `%zu`/`%d`/`%s` specifiers in order. Every streamed message such as " ran again before the stop" must keep its exact text. The `PoisonCase` values must not change: the body strings, the timestamp `253402300800ull`, and the log fragment "year outside of range [0,9999]". The name lambda must still return `info.param.name`, so the parameterised test names stay `worker_fails` and `unbuildable`. Comment text in the struct keeps its wording; only its spacing changes.

The same drift exists elsewhere. The AMQP login code has an `amqp_login_with_properties` call and a `LoginError` return that need reflowing. The fault end-to-end tests have a long `FaultQueue` constructor signature, `ScrapeUntil` lambdas and a long `for` loop over `children`. The URI-list dial tests have long `ParseAmqpURIList` and `DialFirstReachable` lines and an over-indented comment column in the attempt-time table. I run the formatter over all of them together so the tree ends in one consistent state. Other sources probably need a look with the same tool as well.

No new test is needed, since behaviour does not move. What should hold is this. Running the formatter over these files afterwards reports nothing to change. The test binaries compile. The cluster, poison, fault and dial tests pass as before, under the same names. The printed cluster summary line and the recorded `duplicates` property look exactly as they did.